Several source files in the machine and BIOS code no longer match the project's formatter settings. Some one-line functions, guards and loops run past the configured column limit, and a few trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore churns unrelated lines, which clutters every later review. I want these files brought into line with the formatter. Guest-visible behaviour must stay exactly the same: INT 2Fh chaining, the drive D: refresh and type-ahead clearing must not change in any way.

The INT 2Fh and drive-refresh file has a handful of lines that go past the column limit. These include the one-line `operator==` for `FarPointer`, the buffer-clearing loop in `ClearTypeAhead`, `InConventionalMemory`, and the early-return guards in `InvalidateCachedDosDriveCds` and `RefreshDosDriveState`. In the dead-DOSX-stub branch of `Int2fHook`, both the `IsNull(previous)` guard and the `always_reflected` initializer are long. `IsDriveEntry` is already split over two lines, but not at the point the formatter picks. Whatever made them, the formatter now wants them laid out differently, and that mismatch is the whole problem.

The fix I want is to run the project's formatter, not to wrap by hand, raise the limit, or fence regions off from formatting. Wrapping by hand drifts again the next time someone formats. Raising the limit moves the cost onto every other file. Fencing regions off leaves permanent noise in the source. The same run touches the other files in the set. The BIOS helpers `Int13VectorInRom` and `WriteFixedDiskTables` get wrapped. The empty-stub check in the interrupt logging code gets wrapped. The trailing comments on the `DosCdsCache` fields get realigned. The test helpers such as `PokeWord` and the frame-stack loop get reflowed too. Keeping all of it in one pass means the tree formats cleanly afterwards.

The main thing to check is that none of these wraps changes meaning. The risky spots are the braceless bodies. In `ClearTypeAhead` the `RamWrite8` call moves onto its own line under the `for`. In `Int2fHook` the `return AnswerInt2f(cpu)` moves under its `if`. The guards in `InvalidateCachedDosDriveCds` and `RefreshDosDriveState` move the same way. Each of these is still a single statement, so it stays the body of the loop or `if` and does not fall through to the next line. I will read each one to be sure no second statement ends up looking indented under a condition it does not belong to.

The boolean expressions need the same care. In `IsDriveEntry` the four byte comparisons keep their order and the `&&` chain keeps short-circuiting, so a drive-letter mismatch still stops before the later reads. `always_reflected` keeps its parentheses around `cpu.ax == 0x1607 && cpu.bx == 0x0015`, so precedence is unchanged. The call to `SwitchOn` with the environment switch name stays where it is in the `if` that follows.

One file in the set is not purely layout. The mouse `SaveState` switches from a word array checked by `static_assert` to explicit writes at fixed offsets. That drops the compile-time size check, so I should confirm by reading that the offsets still cover the whole 40-byte buffer in the same order that `RestoreState` expects. Everything else should compile to the same code.

No new behaviour needs a test. The existing tests are the guard: the BIOS tests for reflection frames and the FreeDOS boot test that checks DOS memory below the EBDA should pass untouched, since only their layout moves. A round trip of the mouse state save and restore is worth running because of the `SaveState` rewrite. What should pin the outcome down is the formatter itself. Running it in check mode over these files should report nothing to change, and if the project has a format check in its build, it should pass from now on.